The rotated-font test is hard to read. Its local font specification has a generic name, so it doesn't read as the request that gets checked against the font the system actually builds. The test should read as a plain "what we asked for" versus "what we got" comparison, and it should still cover the exact settings and the fallback to a default face and weight. No change in behaviour is wanted.

In CarriesTheFontTurned, the test fills a TFontSpec called `spec` with Courier New, a height of -19, bold, RUSSIAN_CHARSET and fixed pitch. It passes that to MakeRotatedFont at 90 and reads the result back into a LOGFONTW named `made`. It then reuses the same spec with the face set to "Default" and bold cleared, and checks that the result falls back to "MS Sans Serif" at FW_NORMAL. The logic is fine. But `spec` says nothing about its role, and the other name in the test, `made`, does. Next to `made`, the counterpart is clearly the requested font. So I rename `spec` to `wanted` everywhere in the test, including the second call that checks the fallback. That way each EXPECT reads as a comparison between request and result.

I keep this to the name only. I change no expected values, no assertions and no call order, so the test still covers every field it covered before: height, weight, charset, pitch, face name and the default fallback. I don't split the fallback into its own spec object. Reusing the same object after changing two fields shows that only the face and bold drive the fallback, which is worth keeping. Nothing outside this test refers to the local, so I expect no other edits. The test should pass unchanged.